Converting a document from another character set into UTF-8 uses much more memory than the result needs. Room for one and a half times the input is zero-filled up front, whatever the text holds. When that is not enough, as for a one-byte set full of letters, the buffer doubles. A large file that fits a memory limit can then fail or strain the process during conversion. The memory asked for should stay close to the converted text's real size. Long texts must still convert whole, including stateful sets and a text cut inside its last character.

Today `Converter::Run` sizes `out` with `assign(in.size() + in.size() / 2 + 16, '\0')`. It zero-fills all of that and calls iconv. On E2BIG it doubles `out` and goes on. It then runs a second, near-identical loop for the shift back to the initial state, and finally trims to what was written. A text mostly in ASCII therefore asks for about half again its size that it never uses. A one-byte set whose letters each become two UTF-8 bytes overflows the first guess, and the doubling takes it to about three times the input. That is the cost I want gone.

The size the output can reach is easy to bound by counting bytes. An ASCII byte stays one byte. Any other byte becomes at most two, which covers a one-byte set's letters (two UTF-8 bytes each) and a two-byte set's characters (three bytes for two). So I count the bytes with the high bit set, `clear` the output, and `reserve` the input size plus that count plus one piece. Then I convert into the end of the string in fixed pieces of 64 KiB. Each piece is resized on, filled by iconv, and cut back to what was written. That way only written memory is touched, and a text that needs more than the reserve simply grows as a string does. I chose this over a better guessed single buffer because any fixed multiple is wrong for some text. One helper, `Pump`, serves both the conversion and the final flush, which removes the duplicated loop.

The edge cases stay as before. EINVAL during the input pass means the text ends inside a character. That is accepted, the partial bytes are left out, and the flush still runs. During the flush, with no input, EINVAL or any other error is a failure. Any other errno on input is a failure too. iconv keeps its shift state across E2BIG returns, so pieces may end anywhere, even inside an ISO-2022-JP escape run. Alongside this, the XML document reader copies the converted text again when it takes the prolog off. I also want it to take ownership of the bytes and erase the prolog in place.

Tests should convert a text far longer than one piece in EUC-JP, ISO-2022-JP, CP932 and ISO-8859-1, made by the system converter's own one-call output, comparing the result against the UTF-8 text it was made from. They should check that an EUC-JP text cut inside its last character yields everything before it. They should also check that the output's capacity stays within a third of the converted size for markup, Cyrillic and Japanese text.